The codeset-mapping test asserts exact spellings for names such as ISO-8859-15 and EUC-JP. That ties it to whichever converters happen to be installed and to how names come back. The test should pin only what callers rely on: ASCII, an empty name or an unknown name yields the Windows code page, CP1251 maps to cp1251, and no result exceeds the length limit.

Today PYXOsNormalizeCodeset is checked against a mix of cases. ANSI_X3.4-1968, an empty string, NO-SUCH-CHARSET and a 31-character name must all give "cp1252", and CP1251 must give "cp1251". ISO-8859-15 and EUC-JP must come back spelled exactly as passed in. Those last two depend on the converters knowing the name and returning it unchanged. Unknown names already fall back to cp1252, so a converter set that lacks EUC-JP would probably fail the test without any real fault. A later change to canonical spellings would break it too.

I will drop the two pass-through expectations and keep the contract. I will fold the four fallback inputs into one loop that streams the name on failure, so a broken case shows which input it was. The CP1251 mapping and the kPYXOsEncodingMaxLength bound over the usual names stay as they are. The bound still covers ISO-8859-1, GB18030, KOI8-R and BIG5 without fixing their spelling. Nothing in the function itself changes.